The API-level test file for identification records, version and private flash has grown to re-check many details one by one: the 32-byte text copy and signed identification byte, argument refusals and the error latch, GetDLLVersion's pointer handling, and every private-flash argument check. Other test files probably pin many of these already, so the same fault can fail in several places and each rule has to be kept up in more than one file. This file should be trimmed to what an application-level view adds, so that each rule has one clear home in the suite.

Right now ModuleInfoApi holds a handful of tests. RecordsOfTheStandardModule reads the record of the default module. FullTextFieldsAndSignedBytes uses the HISPEED and STRICT simulated modules. It checks that a 40-character first text is cut to 32 bytes with the serial at offset 32, and that an identification byte of 0xFF reads back as -1 at offset 56. RefusalsLatchButEnhancedInformationAlwaysAnswers walks through the ARGUMENT and FAILURE results of ReadFlashData, ReadFlashDataEx and GetCustomerName. It also shows that GetEnhancedInformations returns OK even for card 99. VersionWritesOnlyThroughGivenPointers checks GetDLLVersion's text and its three optional integers. PrivateFlashRoundTripAndCounts ends with a long run of argument refusals, reopens and checks that the call log stays empty.

These are fine-grained rules of single functions, and the other test files are being thinned in the same way. The lifecycle tests give up their switch-card and rate-limit cases, and the digital/counter tests drop their trace assertions and move shared helpers into common support. So the aim is one home per rule, not an end-to-end re-check of every byte. I don't assume the rules are covered elsewhere. Before I delete each block I still need to look for a test that pins it. That means the 32-byte truncation, the signed byte at offset 56 and the value 8 at 52, GetCustomerName with a null pointer giving ARGUMENT on a clean card and FAILURE once latched, GetEnhancedInformations for an out-of-range card, GetDLLVersion writing only through non-null pointers, ReadPrivateFlash with length 0 refusing, and ReadPrivateFlash with a null buffer refusing without a driver call. Wherever I find no other home, the check stays or moves to a unit test first.

I'd rather delete than merge these into bigger tests. Folding them into RecordsOfTheStandardModule would keep the overlap and make that test harder to read. What this file alone can show is that an application gets the record from the read at open, that the flash round-trips, and that counts are right. Those stay.

The private-flash test keeps one tail check. WritePrivateFlash with 1000 bytes still returns ARGUMENT, and the next ReadPrivateFlash returns FAILURE. I'll mark that with a "latched" comment, since that is the one API-visible effect worth holding here. Without any log assertion after it, the kestro_sim_log_clear call before it has no purpose and goes. The reopen-and-retry sequences for length 0 and a null buffer go too. The earlier fail injection on ZQ7_WritePrivateFlash, where the driver's result is not read, stays as it is.

Other things follow from this. The file header should no longer mention "version", because no version test is left. I need to check whether std::memset, std::memcmp, std::string and the Field helper are still used by the remaining tests. If not, their includes or the helper should go, or the build may warn. I also need to confirm that the ModuleInfoApi fixture still sets up what the kept tests need.

No new test is added here. Once this is done, the suite should still pin the record read at open, without extra driver calls. It should also keep the private-flash round trip and counts, the ignored driver result on write, and the latch after an out-of-range write. Every rule removed from this file must still be asserted somewhere else, and confirming that is the check I make before deleting anything.